Choosing a file to store the Log view's data should not let the user pick a file the program is already writing, such as a logged modem's link log or the capture file while capture is on. The file box should also not ask its own overwrite question, because the Log view already offers overwrite or append.

Today `LogFileChoice` builds a plain save request: a filter, a default extension and the program folder. It says nothing about how the file will be used. The file dialogs therefore treat it like any other save. They cannot tell that an existing file is fine here, since the Log view decides between overwriting and appending. They also have no reason to check it against the files the main window reports as in use. I mark the request's `use` as `ui::FileUse::SaveOrAppend`, with a short comment saying the Log view handles existing files. That lets the dialogs apply the refusal for link logs and the capture file. This is better than checking the chosen path again inside `Choose`, because the main window already knows which modems are logged and whether capture is on.

I also change `Store` so it no longer builds its own "\r\n"-joined text and picks between `AppendToFile` and `WriteFileAtomically`. It now collects the lines, adding a leading " " line when appending as before, and passes them with `Append` to `StoreLines` from the step engine. That keeps one writing path for line files. I still need to check that `StoreLines` ends lines and appends the same way. A test should pin down three cases. A logged modem's link log is refused with its message. The capture file is refused while capture is on. An unlogged modem's file is accepted.